Semantic token positions and lengths go wrong when a line contains non-ASCII text, such as an emoji before a name. The protocol counts columns in UTF-16 code units. Token starts and lengths must use those units so the editor highlights the right spans.

The semantic tokens handler probably takes columns and lengths straight from byte offsets into the UTF-8 text. That works for the existing ASCII tests. For a line like "😀x 0 60 1" it would be wrong: the emoji is four bytes but two UTF-16 units. The name token would come out too long, and the number tokens after it would start too far right. Counting code points would not fix it either, because an astral character like this is one code point but two UTF-16 units. So the conversion has to count UTF-16 units. I could negotiate a UTF-8 position encoding instead, but clients default to UTF-16, so that does not remove the need.

The conversion should probably be shared rather than done separately at each token. The range request and any other positions the server reports may need the same treatment, which still needs a look. The test uses an astral character on purpose, since that is where the counts differ most. It should pin down two things: the name token on that line starts at column 0 with length 3, and the next number starts at delta 4. That checks both the token lengths and the deltas between tokens on the line.